Every request that needs the daemon's open key makes it take the key lock and read `open_key` from disk again, even though the file almost never changes. This costs a file read per request and serialises callers on one mutex. The key should be read once and reused. It must still be re-read as soon as the file or its directory is removed, replaced or rewritten, so a changed key takes effect at once.

Today `Daemon::Key()` locks `keyMu_` and calls `readPrivate` on `open_key` every time. If the file is missing it writes 32 fresh random bytes with `replace`. If it is not exactly 32 bytes it refuses. I want a lock-free fast path. The last good key is kept in a `shared_ptr` that holds the key and a `FileStamps` of the directory and the file. Readers use `std::atomic_load` and return the kept key while `stamps.same()` holds. The same pattern is being used for identity admission, so the two stay consistent. Otherwise a reader takes `keyMu_` and stamps both paths before reading, so a change made during the read invalidates the entry. The entry is stored only if `keepable()` says the stamps can be relied on.

Every failure path, and the path that creates a new key, clears the entry. After creation, the next call reads the written file and keeps it then, rather than trusting what was written. A damaged file is refused on every call and never kept. The header needs the new member, and the `keyMu_` comment must now cover reading as well. Tests should check three things. Repeated calls return the same key without re-reading. Rewriting, replacing or deleting `open_key` gives the new key or a freshly created one. A short file is refused every time.